A restore always runs its worker thread at below-normal priority. That suits the window, which must stay responsive, but a command-line restore has no window and is only slowed down for nothing. The caller should be able to choose the priority, and the window's behaviour should stay as it is today.

Right now RestoreSession::Start always creates its worker through platform::WorkerThread::StartBelowNormal. On Windows that creates the thread suspended, sets it to THREAD_PRIORITY_BELOW_NORMAL and resumes it. On POSIX the new thread calls LowerOwnPriority before it runs the procedure. Lowering the priority helps only when a UI thread shares the CPU. A headless restore pays the cost and gains nothing. I don't want a separate session type or a second start function just for this. A small ThreadPriority enum passed to Start, with BelowNormal as the default, keeps every existing call site behaving the same. It also makes StartBelowNormal's name misleading, so I'll rename it to Start and give it a priority argument.

Both platform implementations have to change. Windows picks between THREAD_PRIORITY_BELOW_NORMAL and THREAD_PRIORITY_NORMAL. POSIX skips LowerOwnPriority when the priority is Normal. The header comments on WorkerThread and on RestoreSession::Start need updating too. Any other callers of StartBelowNormal have to be found and moved over. The command-line entry point should then pass Normal. A test should check that the default still lowers the priority and that Normal leaves it alone. It should also check that failure codes such as kMsgCannotCreateThread still reset restoring_.